The demo data we write for tests holds only the village map. Nothing exists for the world map: no world map picture, no destination symbols, and no second map to travel to. The mock map server is gaining travel, meaning a signpost click that opens the world map and a travel request that moves the player. The demo world needs that data on disk so travel can be exercised end to end. It should contain the world map picture and symbol archives, plus a small harbour map described the same way as the village map.

Right now writeDemoData builds only the village through buildDemoWorld, writes its tile and object banks, then its map.bin grid and map.txt description, then the panel art. The server side is learning to read a travel section. For each place it opens the map description that lies beside the world's own, checks the grid size against it, and keeps a TravelMap for it unless it is the server's own map. So the harbour has to show up in the same folder and the same two-file form as the village, a grid plus a DemoWorldInfo text.

I build the harbour with buildHarbourWorld, passing the same ground and object banks. I call it right after the village so its tiles land in the banks after the village's. It has to run before the tile archives are written, or its tiles would be missing from them. I don't want a separate bank set, because the client loads a single tile archive, and that is why both maps share the banks. The world map picture goes into wm.dat and the destination symbols into bint2.dat, both through makeDatArchive from the entries in demo_world_map.h. The harbour grid goes through makeMapGrid using the harbour's own width and height. I fill a DemoWorldInfo field by field (id, name, size, light, grid name, start cell) the way the village's is done, with the grid set to "harbour.bin" so it resolves relative to the description.

A test should check a few things. harbour.txt should read back with map id 8 and a size that matches harbour.bin. Both archives should exist. The village's tile indices should stay the same now that the harbour adds its tiles after them.